The crash and game-over code compares against bare numbers. A crash type of 0 means a car, a game-over kind of 2 means a wreck, and game mode 2 means the drive. The meanings live only in comments, so these checks are hard to read and easy to get wrong. They should read by name, with the same behaviour.

Today timer_Crush_Timer plays "Crush2" when CrushType is 0 and "Crush1" otherwise. At step 9 it re-enables input and calls GameOver(2) when CrushType is 0; otherwise the race resumes from a standstill. Only the comment beside the extern for CrushType says that 0 is a car, and the meaning of 2 is only clear from reading GameOver itself. I want named values declared in the same header as the globals. I'll make them plain enums backed by int16_t rather than enum class. That way CrushType, GameMode and GameOver's int16_t parameter keep their types, and the numbers stay exactly as they are, so no casts are needed.

Behaviour must not move. A car still plays Crush2 and ends the race as a wreck, and an obstacle still plays Crush1 and carries on. The wreck at step 9 should go through raceOver with the wrecked kind. I still need to confirm that it ends the race the way GameOver(2) did, including ranking a drive. The same renaming has to reach the initial values, ResetRaceState, GameOver's own checks and the tests' calls to Crushfun, startRace and GameOver. A test should pin that an obstacle crash plays exactly "Crush1", and that a car crash in a drive ends with the wreck text.